A script block whose clip is removed from the display list while the block is running keeps going as if nothing happened. It should stop at its next call, like a bare return, and its enclosing blocks should stop too. Otherwise scripts act on a clip that is already gone.

Right now RunTopLevel and RunScriptFunction set up an Activation with target and originalTarget taken from the clip, or from the chosen base for a function. Nothing records whether that clip was there at the start. Once the clip leaves, originalTarget.Get() returns null, but a null can also mean the block never had a clip, for example a function with no base. So the code can't tell "clip left" apart from "never had one." I'm going to record endsWithClip at the start, set only when OriginalTarget() is non-null. ClipLeft() is then true only for a block that began on a listed clip and lost it later, and Halt() ends the block the way a return without a value does.

Both entry points have to set the flag right after assigning originalTarget. If the base has already gone when setup runs, the flag stays false and the block runs normally.

The call-site check, where ClipLeft() leads to Halt() and the stop spreads to enclosing blocks, is the part that still needs wiring in the call handling. Tests should cover a clip that removes itself and then makes a call (the rest is skipped and the result is undefined), a function with no base that keeps running, and a tellTarget change that does not trip the check.